The test helper header, along with the bridge's byte-lock code and the sweep and crash tests, does not follow the project's clang-format style. Includes are out of order, negations are written with a space after `!`, and `flock` structs are declared with a redundant `struct` keyword. Please make these files conform to the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The helper opens a pipe to a peer process, reads lines from it, and probes byte locks with `F_OFD_GETLK` in a polling loop that sleeps 2000 µs per round until every probed byte is unlocked or `timeoutMs` runs out. None of that logic is wrong. The only problem is style. `<fcntl.h>` sits between `<cerrno>` and `<csignal>` instead of in sorted order. Negations are spelled `! s.empty()` and `! locked (byte)`. The lock probe is declared `struct flock probe{}`. Running the formatter over this header and its neighbours gives the project's preferred forms: sorted includes, `!x` with no space, wrapped long argument lists, and `(int)x` casts. In C++ the `struct` elaborated specifier is not needed, so I write plain `flock`. I do the same in `lockByte` and `unlockByte` in the bridge source, so all three declarations look alike.

I am deliberately not touching the loop bounds, the `!= 0 || l_type != F_UNLCK` test, or the include set itself. Only the order of the includes changes. No new test is needed. The existing sweep and crash tests should pass unchanged, which shows the edit is purely cosmetic.